Dropping an exchange file such as a .bc3 onto a budget window now asks the user how to import it, but the drop test still expects the old quiet handoff, where the path simply ended up in the last error text. The test should instead check that the import-mode question is really asked and then cancelled. Separately, the shared test helper that builds a main frame, and closes its windows when it goes away, has a vague name. It should get a name that says what it is, used the same way in every window test.

Every window test builds a small helper struct, now called Cmarco_prueba. Its constructor blanks the "archivo0" and "archivo1" settings under "actual", so a new window does not reopen the last database for its number. It owns a venPRI called marco, and its destructor closes panels 1 and 0. Nothing in that name says "a frame whose windows go with it", so I rename it to a name about windows. The name changes in the shared header and in every test that uses it: the venPRE tests, the venCON fixture and concept-page test, and the two PanelListas tests. The body stays the same. It is a mechanical rename, but it has to happen everywhere at once or the build breaks.

The real behaviour change is in DroppedFilesAreTakenAndHandedOn. Today it queues a single bare answer with agrega_respuesta(0), drops a URL for /tmp/obra.bc3, and then looks for "/tmp/obra.bc3|" in ultimo_error. That check proves only that the drop handler passed the path on somewhere that wrote it into the error text in that exact format. Handing off a dropped exchange file now probably goes through the proper open path. That path asks how the file should be imported, and the question is keyed "manimp". So the useful thing to check is that this question is asked.

I could keep the ultimo_error check and just add the answer, but that leaves the test tied to an error string format that has nothing to do with the drop. I would rather queue the answer against the question's key: agrega_respuesta(0, nullptr, "manimp"), with 0 cancelling the question. Then I assert two things. First, respuestas_pendientes() is zero, which means the question was actually asked and used my scripted reply. Second, preguntas_sin_respuesta() is zero, which means no other question appeared that the script did not expect. Together these describe what the user sees without depending on where an error message goes.

Cancelling matters for one edge case: /tmp/obra.bc3 does not exist. If the question were answered with a real import choice, the test would depend on the file system. Cancelling at the mode question should, I expect, stop before the file is read, which keeps the test independent of /tmp. I still need to confirm that the cancel path does not leave a half-created project or fire a second question; the unanswered-questions count is there to catch the second case. The drag state must still be cleared after the drop, so the hay_datos() check stays false as before. The entra() check, which expects DROPEFFECT_COPY for a file URL, does not change.

Alongside this, the list clipboard moves out of the windows/listas area into a shared navigation clipboard. In tests, portapapeles_filas().limpia() becomes portapapeles().reinicia(), and ides is read from the new object. That touches the PanelListas and Listas tests, and they need the new include. This is background for this file, because the venPRE tests do not use the clipboard directly.

What the tests should pin down, then: opening, closing, viewer mode, toolbars, parallel windows and the rest behave exactly as before under the renamed helper. The only new expectation is the dropped exchange file: the "manimp" question is asked once, a cancel is accepted, no question goes unanswered, and no dragged data is left behind.